Some entries in the pending-operations list on the settings page can never be cleared. An entry the app did not write itself, such as one edited into storage by hand, should never be sent to the server. An entry the server rejects with a lasting refusal (404, 405 or 410) will fail on every retry. Today both kinds stay in the list for good, and the list gives no reason. Each such entry should say why it is stuck. The user should be able to save it to a file and then, after confirming, remove it from the journal.

Right now `pendingOperations()` gives the view a single `title` for each journal entry. `resolveUncertainOperation` only checks that there is a session, that the entry has an operation id and that the page is not busy. It then hands the entry to `resolvePendingWrite` and shows the text that comes back. Nothing here tells the app's own writes apart from foreign entries. When the resend throws, the error is shown, but the entry stays in the journal and can never leave.

The shared `resendableEntry` is narrowing. It no longer accepts any relative POST or PATCH path. It now asks `isJournalledWrite` whether the method and path are one of the writes the app journals itself. So `auth/logout`, `devices/register`, session revocation and PATCH on `sales` are no longer resendable, even with a valid UUID. That makes the stuck case more common, so the page has to handle it. I'll compute `known` from `resendable(entry)` for each row. Foreign rows get a fixed explanatory note. In `resolveUncertainOperation` I'll stop early on a foreign entry and show that same note, so even a call made without the button sends nothing. I'd rather have this check in the page model than rely on the view hiding the button, because the test calls `resolve(i)` directly.

For lasting refusals, I'll catch `ApiError` around the awaited resolution and treat only 404, 405 and 410 as permanent. Every other error is rethrown unchanged, and so is any error that arrives after the model or session is gone. A coroutine cannot `co_await` inside a catch handler, so I'll record the status in a local and do the rest after the try block. The rest means storing the status in `m_lastingRefusals`, keyed by operation id, and emitting `changed()`. It also means asking for confirmation and, on yes, calling `session->journalRemove`. That map only lives in memory. After a restart, such an entry looks resendable again until the next refusal. That seems acceptable, because the server's answer is what counts.

Then there are two new invokables that take a row index, with bounds checked against the session's list. `exportOperation` writes the entry as compact JSON to a file named after the first eight characters of the operation id, using `saveAndTell`. `discardOperation` passes the entry on to `discardOperationNow`. That function refuses to act unless the entry is foreign or has a recorded refusal. A normal pending write should not be thrown away by accident. It always asks first, and the prompt warns that the content is lost unless it was exported. A row is `discardable` only if it has an operation id, since `journalRemove` works by id. An entry without one still shows its note but offers no delete.

The API client now takes typed paths. The helper files use `ApiPath` and `{"operations", id}`, and the test helper takes `FixedPath`. So the two `getJson` calls here drop `QStringLiteral` and pass the plain literal. That literal probably converts into the fixed path type. The QML for this page still needs a look. It has to add per-row note, export and discard controls, with object names like `settings-pending-note-N`, and hide the resolve button on rows that are not known.

The test should load a journal that mixes foreign kinds with one real `POST sales`. For each row it should check that resolve is shown only for known entries, that export, discard and the note appear only for the others, and that the note text is exact. It should also check that resolving a foreign row shows the note as the message. A second case should make the server answer 404 to the resend. Then the refusal note appears, discard becomes available, and a confirmed discard removes the entry and shows the removed-from-journal message. A declined confirmation should leave the entry in place.